FormatDateTime lowercases each mask character through the C library, and that pays a locale lookup on every character of every mask it formats. Formatting is on a hot path, so this per-character cost should go. The output for the ASCII mask letters must not change.

FormatDateTime uses Lower, and probably StartsWithNoCase, to match mask letters and words without regard to case. Lower currently calls std::tolower on the character cast to unsigned char. std::tolower depends on the current C locale, so every call may consult the locale. Mask tokens are plain ASCII letters, so a range check from 'A' to 'Z' with an offset to the lowercase letter gives the same answer for every character the matcher cares about. I could cache a locale facet or build a lookup table instead, but both are heavier than the job needs. A locale-aware mapping would also make the mask's meaning depend on the process locale, which is not wanted.

Bytes outside 'A'..'Z' now pass through unchanged. That includes high bytes such as UTF-8 in literal text, which a non-C locale might previously have mapped. With Lower no longer using it, <cctype> can go. A test should pin that mixed-case masks ("YYYY", "Mmm", "AM/PM") still format as before and that non-ASCII literal text comes out untouched.